The sparse iterative solver benchmark compares F11DCF's RGMRES(30) and BiCGSTAB on ILU(0) only against Eigen. Eigen's peers use IncompleteLUT rather than a true ILU(0), and its GMRES is an unsupported module, so the comparison is loose. When PETSc is available at configuration, the benchmark should also time PETSc's GMRES with restart 30 and its BiCGSTAB with level-0 ILU on the same problems, under the same iteration counters. The header should explain that the peers stop on a different residual test than the library, so readers compare time per iteration rather than total time.

Right now each case and size in register_all gets kiv RGMRES and BiCGSTAB runs, Eigen runs behind their own preprocessor guard, and then the triangular substitution benchmark. Eigen preconditions with IncompleteLUT at roughly matching fill, and that only approximates ILU(0). PETSc's PCILU at level 0 is an exact counterpart, and KSPGMRES and KSPBCGS are established Krylov implementations. That makes PETSc the more meaningful peer, provided the build can find it.

I gate everything on KIV2_HAVE_PETSC, the same way the Eigen code is gated, so builds without PETSc are unaffected. The PETSc setup goes in a shared header, petsc_peer.hpp, with PetscSystem, petsc_solver and time_petsc_solve. That keeps this file thin and lets other benchmarks reuse the matrix conversion and timing loop. What those helpers do with tolerance and norms needs checking there. bm_petsc_solve mirrors bm_eigen_solve: it fetches the cached Problem, builds the system with the same rhs, and uses kTol with a cap of 5000 iterations. It picks KSPGMRES when restart is positive, otherwise KSPBCGS, with right preconditioning, and sets the restart explicitly. I register restart values 30 and 0 under names like "petsc/rgmres30-ilu0/" plus the tag, with millisecond units and a single iteration, matching the Eigen entries.

The tricky part is fairness. The peers stop at ||b − A x||₂ ≤ 1e-8 ||b||₂. The library uses infinity norms and includes ||A|| ||x|| next to ||b||. Iteration counts and totals therefore are not directly comparable, so the header comment points readers to us/itn. One label may need care: PETSc's KSPGMRES is not robust GMRES in the library's sense, though the name "rgmres30" keeps the table aligned. Right preconditioning also makes PETSc's default residual the unpreconditioned one, which is closer to what the library measures.

For checking, I want to confirm that a PETSc-enabled build registers both entries for every case and size, and that each run converges within 5000 iterations rather than hitting the cap. The itn and us/itn counters should also come out populated the same way as for the Eigen runs. The build system has to define KIV2_HAVE_PETSC and link PETSc, which I still need to check.